The update tests leave two kinds of device refusal unchecked. When the device refuses the PREPARE of a loader block and the image has more than one loader block, nothing confirms that the update stops there, with no further loader block, no DATA and no LOAD. When the device refuses the serial-number or model read during image validation, nothing confirms that this counts as a mismatch. Such a refusal should fail validation with the usual messages, not let the image through. Both behaviours need to be pinned so a regression cannot send firmware to a device that has already said no.

The phase table already has a row for a second loader block that is never sent, checked by counting sub-commands with CountSub: sub 3 once, no sub 2. What it lacks is the case where the device refuses the loader PREPARE itself. I want an image with loaderBlocks set to 2 and a kStatus fault on sub-command 3, so the refusal lands on the first PREPARE. The row should expect Update to fail and report "Failed to transfer firmware at loader PREPARE [29, aErrInvalidOption]" to the display. It should also log "Error Preparing transfer [29, aErrInvalidOption].". In the sent packets there should be exactly one PREPARE, no DATA (sub 1) and no LOAD (sub 2). Checking for no DATA matters here in a way it does not in the existing row. A refused PREPARE must not be followed by a data transfer into a region the device never accepted.

The validation suite builds a device that reports a chosen serial and compares it with the image. It only covers values that differ. It never covers a read that fails. I suspect a failed get might leave the compared value at 0 or at whatever was last read. I want a failed read to count as no match. That should hold for the serial number (system entity option 9) and for the model (option 8).

The simplest way is to give ValidationRow one more field, refusedOption, which defaults to 0 and means no refusal. That way the existing rows stay as they are. When the field is set, the test fetches the simulated entity {3, option, 0}, sets its error to aErrUnimplemented, and stores it back with SetEntity. I prefer this to a separate fixture or a new device profile. The rest of the path stays the same: ApplyProfile, the reported serial, and the SleepRecorder and LogCapture setup. Only the one entity changes.

The edge case is the code in the messages. With the serial refused, I expect the display to show only "Birdfile failed validation". The log should read "Bird serial number and connected device don't match (21).", and the 21 is probably the code of aErrUnimplemented. With the model refused, the model reads as unknown. The display should show "Connected device model and Bird file model do not match [Unknown] (21)" followed by "Birdfile failed validation", and nothing goes to the log. Both rows use kSerial on both sides. That way only the refused read, and not a real serial difference, can cause the failure. A short comment on the rows should say that a failed read is no match.

These rows sit beside related checks elsewhere. One runs over TCP/IP for images made for another device or model. Another covers a routing module, and another covers iMX recovery with a refused firmware PREPARE. Their expected strings should stay consistent with these rows. That concerns the 0 or 21 code in parentheses and the "at PREPARE" versus "at loader PREPARE" wording, and the product code probably already produces both forms. I still need to confirm that the simulator's kStatus fault yields [29, aErrInvalidOption] for a loader block in the same way it does for a firmware block.